Nearest (prefix) search on a Hungarian-collated name index misses names that begin with the typed text when they sort below it. A completion that breaks one of the text's digraphs can sort far lower, so «Ácsszent» for «Ácss». So can a name that differs only by accent or case, such as «Acss» for «Ácss». Either the search lands on the wrong entry, or it has to walk everything between a very low bound and the text's key. Searches should land on the first name that truly begins with the text, and stay cheap.

Today LandOnPrefix works out a lower bound for the searched text. That bound lies as low as the lowest text a string beginning with the searched one can sort as. For «Ácss» this is «ÁcSSZ» (c, sz, sz), below every «Ács…» entry. Walking from that bound up to the landing would visit all of them. When no entry precedes the start and the start does not lie below the lower bound, the current code walks from that bound, so it visits every entry in between.

I don't want to walk the whole span. My plan is a helper, LandBelowText, tried only for two-byte texts where the given record reference is at most 1, meaning the search stands at the text's own key. It asks the collation, through StemsBelow, for the texts below the searched one whose primary keys a matching entry could begin with. For each of those texts I build the bounds with a new TextBoundEntry on the index keys, which shares its body with PrefixBoundEntry. I walk each range up to the landing. After that I step backwards through entries that have the text's own primary key just below the search key, which catches the lower-accent and lower-case forms. The helper answers with the first match, 0 to keep the landing, or nothing when it does not apply, in which case the old path runs. It needs extra scratch slots and member buffers so it allocates nothing per call.

The test adds names step by step and pins down several cases. «Ácsbáfalu» alone gives no match, so the search falls to the next greater key. «Ácsszent» is found below «Ácss», while «Ácsmező» does not disturb that result. The unaccented «Acsb» and «Acss» win when added. «ÁcSSZa» is sorted by the broken digraph, but its letters cut as c, s, s, so it must not count. The bound cache test also needs a look, because names that begin with the prefix now compare without any sort key.